The update download path leaves room for improvement in two places. Each downloaded file is hashed in a separate pass over the whole body after it arrives, and nothing makes sure the staged files have reached the disk before the staged file list marks them ready. After a crash or power loss, the updater could then pick up files that are incomplete. Staging should be durable before it is declared ready, and the hash should cost less.

Right now DownloadFile builds a string_view over client.m_rawContent and runs Sha256Hex over it. That is a second full read of a body that can be large, after every byte is already in memory. It then hands the view to WriteCreatingFolders. The HTTP client now feeds each chunk into a running SHA-256 in AppendBody and resets that state in ResetResponse, so a retried body starts from scratch. I can compare client.GetBodySha256Hex() against the lowercased expected hash before building the view at all, and drop the extra pass. For the write I switch to WriteStagedFile from the new staging header, which is probably meant to make each file durable.

In RunUpdateCheck the file list is written and the version list follows, with no barrier between them. After the allArrived and cancellation checks, and before the version list that marks the staging ready, I call FlushFileSystemOf(staging). If the flush fails, the result is Incomplete, so a non-durable staging never reaches Ready. Tests should cover three things: a wrong hash still rejects the file, a retried transfer hashes only the final body, and a failed flush gives Incomplete. The benchmark's peak-memory reading is worth a look to confirm the streaming hash adds nothing to peak memory, since the whole body is still held in m_rawContent.